The interpreter's special-form code uses the name "spec" for several unrelated things. It names a binding entry in DO/DO* and LET/LET*. It names a lambda-list parameter in the optional, key and aux parsers. It names the (var form [result]) header of DOLIST and DOTIMES, and the struct and parser for that header carry the same word. Anyone reading across files cannot tell which shape a "spec" is supposed to have. I want each name to say what the thing actually is. Behaviour, argument checks and error signalling must stay exactly as they are.

Today stepVariables walks a DO binding list and calls each element spec. It skips any element without a cddr, checks that the car is a symbol, and evaluates the step form found at cddr->car. The DOLIST and DOTIMES header goes through a struct called IterationSpec and a parser called nextIterationSpec. That parser signals tooFewArguments when the header is not a cons and badArgument when the variable is not a symbol. It then fills form and result only when the matching cdr cells exist. bindList in the LET code uses spec the same way, for an element that is either a bare symbol or a list. The lambda-list helpers optionalEntry, keyEntry and auxEntry use spec for a single parameter.

The problem is only naming. One word covers three different shapes, and the lambda-list code is the only place where "spec" comes close to the usual Lisp sense. I am choosing names that describe each role. Elements of a binding list become binding, lambda-list elements become parameter, and the DOLIST/DOTIMES triple becomes a header, with IterationHeader and nextIterationHeader. I considered one shared name, but that would keep the same ambiguity I am trying to remove. I also considered merging the header parsing into primDolist and primDotimes, but that would duplicate the argument checks, so the helper stays and only its name changes.

Nothing else should move. The consp guards, the order of evalForm calls, the Protect frames around pending and around it.var, it.form and it.result, and finishIteration's handling of result all stay as they are; only the parameter type in finishIteration's signature changes. The one risk is a missed reference, so I need to grep for IterationSpec and nextIterationSpec across the project. The compiler will catch any that remain.

No new test is needed. The existing suite for DO, DO*, DOLIST, DOTIMES, LET, LET* and lambda lists with &optional, &key and &aux should pass unchanged. If coverage is thin, I would pin down three cases. A DOLIST header with a non-symbol variable should still signal badArgument. An empty header should still signal tooFewArguments. A DO binding with no step form should keep its value across iterations.